The server list in the changelog manager is rebuilt one row at a time. It removes every row, inserts each service version separately, then sorts. For hundreds of versions the views get flooded with signals. The server list should be refreshed in one step, as the local list already is.

Today FillServerList calls serverModel_->clear(), which loops removeRowAt(0) and emits one removal per row. It then calls addUnique for each service entry, which emits one insertion each and skips duplicates of the same version and file. Last it calls sortByVersion, which reorders rows_ with std::sort and emits nothing at all, so attached views are never told about the reorder. showRows already does the whole job. It keeps the first log of each version and file, orders by version then file name, and emits one reset, or nothing when the listing is unchanged. So I build a vector and hand it to showRows, and drop addUnique, clear, removeRowAt and sortByVersion from the header.

The header comment for showRows should now state the order and the first-given rule directly instead of pointing at sortByVersion. Tests that used addUnique need to move to showRows. The new test should pin down that duplicate service versions (no file) are collapsed with the first one kept, so its time survives. It should also check that 1.2 sorts before 1.10, and that exactly one modelReset is emitted. I also need a search for any other callers of the removed methods.